The public database and block-table-record classes carry host-only conveniences, `modelSpaceId()` and `entityIds()`, that the real SDK does not have. Plugins can compile against them and then fail to port. Those members should leave the public surface, and the host's own code should keep working.

Today `ZcDbDatabase::insert` builds a `DrawingCopier` and starts it with `source->modelSpaceId()`. When the copier makes a block, it walks `source->entityIds()`, skips erased ids and peeks each entity while the source stays closed under `HostAccess`. Both calls are members that plugin code can see. Once those members go, every host caller needs another route: the zoom, SVG rendering, block reference extents and explode code, the test fixtures and the sample programs.

I could switch to `newIterator`. But iterators skip erased objects, and the host wants the raw container: addition order, erased entries included, read without opening records. So I am routing through host-side free functions in the `zrxhost` namespace. `entityIds` reads `m_entities` via the `Access` friend. The model-space lookup moves to a new spaces header, which this file must include. The copy loop's `isErased` check and the `m_blocks` guard against recursion stay as they are. Tests should confirm that inserting a drawing still copies its live model-space entities. They should also confirm that erased entities are still left out.